Saving a scenario does not write back exactly what was read. Some values saved in the scenario blocks live elsewhere in program state: the print margins, the orientation, report settings and Monte Carlo working copies. After a scenario is loaded, a save can change blocks the user never touched. Page margins in thousandths of an inch are an example; they may drift when they pass through printer units. Saving should round-trip cleanly. The recent-files menu and the accounts-file read and write commands need defined behaviour and error messages. Files should never be left half-written when a save fails.

Today ScenarioState keeps the print margins only in printer units (printMarginLeft and the others) plus printOrientation. SaveScenario gathers these values and several others from outside the blocks when it writes. Nothing performs the reverse step. So after reading a Scenario, the values outside the blocks may not match the blocks, and a save writes something different. The margins are the clearest case. PageSettings stores them in thousandths of an inch, and converting to printer units and back probably loses precision.

I want a single inverse of the gathering step, TakeOutsideValuesFrom. It sets every value outside the blocks from a Scenario's blocks, so a following save writes those blocks unchanged. To make the margins exact, I keep a second copy in thousandths (marginLeft and the others). The defaults are 1000, 1000, 500 and 1000, and the value read is what gets written back, not a recomputation from printer units. The window width is the one exception. SaveScenario reads it from ui::Current().MainWindowRect(), so the comment tells callers to set that rectangle themselves. I prefer this to pulling UI state into the scenario state.

The recent-files menu becomes explicit. AddRecentFile puts the path on top and passes the entries, up to the first empty one, to SetRecentFileMenu. RecentFileMenuText and RecentFileMenuId give the label "(1) " plus the path and the ids 602 to 606 and then 609, with 607 as the separator. The accounts commands wrap the file routines. On failure they show "Cannot write %s accounts file!" with the title "Write Error", or "Cannot read %s accounts file!" with "Read Error". A successful read marks the scenario modified and due for recalculation. Closing windows and showing the folder stay with the shell.

ReplaceFileContent writes to a new file in the same folder and then swaps it into place. With keepSurplus it keeps the trailing bytes of a longer old file. It returns 0 and leaves the old file untouched on failure. The keepSurplus option probably reflects how some writers only overwrite a prefix. The implementation file and the callers of SaveScenario and the file writers still need updating.

Tests should pin down several things. Read then save must give byte-identical blocks, including odd margin values. The recent-file ids and labels must match the values above. Both error messages and titles must appear on failure. A failed replace must leave the original file intact. The surplus bytes must be kept only when requested.